Deleting a delivery, a goods note or a production document should be all-or-nothing. Today the document's rows are removed inside the write transaction the deletion runs in, but the stock quantities it puts back or takes away are written straight through the database handle, outside that transaction. If a later step fails, the stock correction and the document removal can probably end up out of step, and stock then disagrees with the documents still on file. Every stock movement made by a deletion should belong to the same transaction as the rest of that deletion.

Right now `moveStock` takes only the `Database`. It reads the (code, quantity) rows with `db.Query` and then calls the `StockChange` callback, `IncreaseStockQuantity` or `DecreaseStockQuantity`, with that same `db` for each row. `deleteDelivery`, `deleteGoodsNote` and `deleteProduction` already hold a `WriteTransaction& t` and use it for every `deleteFrom` and `deleteCashOperations`. The stock updates are the only writes in these paths that bypass `t`. So if a later `deleteFrom` or stock change fails, the transaction probably rolls back the deletes but not the quantities that were already moved.

My fix is to change the `StockChange` signature so that it takes a `WriteTransaction&`, and to pass `t` into `moveStock` next to `db`. I keep `db` as a separate parameter because the rows are still read with `db.Query` into a `ResultTable`. Reading is not the problem, and I would rather not assume the transaction object has a query interface. One option the code suggests is to call `Begin` again inside each stock helper, but nesting transactions would not join the outer one. Threading `t` through is the smallest change that puts every write under one commit.

Behaviour must otherwise stay the same. Deleting a delivery still lowers stock even below zero. On a goods note, items that are recipes still do not return their own stock, because of the `is_recipe = 0` join, and their components come back through `soldmat`. Production still moves both directions using `ROUND(SUM(quantity), 3)` grouped by code. The order matters too. In deliveries and goods notes the header tables are deleted before the item rows are read, and the item rows are deleted only after the stock has moved. The reads go through the same `db` connection, so they should still see the item rows while the transaction is open, but that is worth confirming.

Outside this file, `IncreaseStockQuantity` and `DecreaseStockQuantity` have to take a `WriteTransaction&` and write through it. Every other caller of those helpers then needs to open a transaction, begin it and commit it, in the same way other write paths now wrap their writes in one. A test should check two things. First, a successful deletion of each document kind adjusts stock exactly as before, including negative results and the recipe exclusion. Second, when a step after a stock movement fails, the stock quantities and the document rows are both left unchanged after the rollback.